The amortization window's Charts menu is hidden, so there is currently no way to see the payment schedule as a chart. Users want a "Schedule Chart" item under Charts. It should open a chart of the schedule for the year tab they are viewing, and it should follow them when they switch tabs. It should empty rather than show stale data when results are hidden, and it should only be usable while results are shown.

Today BuildMenus creates the Charts menu and immediately hides its menu action, and there is a test that pins it as invisible. TcalcAmort has no chart member. ShowTab only updates the schedule model and the totals panel. HideResults clears the model and status bar and then calls ApplyEnabling, which gates the schedule and APR items on `shown`. So the menu slot exists, but nothing is behind it.

I'll add a single action, actScheduleChart, under Charts, and route its trigger through Guarded the same way the other items are. ShowScheduleChart does nothing unless resultsShown_ is set. It creates an AmortChartWindow over Amort() with the window as parent, only once. I keep the chart as a plain pointer in the style of disclosureInfo_, and expose it through Chart() for tests. Each time it runs, it points the chart at years_->currentIndex(), then shows, raises and activates it. I'm reusing one chart window rather than opening a new one per click. That way a second click simply brings it forward. ShowTab forwards every tab change to the chart before its own early return, so the chart sees a tab of -1 or a state with no results, just like the model does. HideResults clears the chart but leaves it open, so the next Calc fills it again. ApplyEnabling ties actScheduleChart to `shown`.

The existing menu test flips to expecting Charts to be visible. Tests should also check that the chart item is disabled until results exist, and that Chart() stays null until the first trigger. Repeated triggers should reuse the same pointer, switching tabs should reach the chart, and hiding results should empty it without closing it.